AVIF files whose clean-aperture box libavif's strict checks dislike can lose their orientation: the orientation read gives up and reports Upright, even when the pixels themselves decode. Such files come out unrotated or unmirrored. The orientation read should accept every file the pixel decode accepts.

`avif_orientation` creates a libavif decoder, turns off Exif and XMP, attaches the file IO and calls `avifDecoderParse`. Any parse failure falls back to `Orientation::Upright`. libavif's default strictness probably validates the clean aperture during parse. So a file with a clap that fails that check never reaches the irot/imir read, and we silently report no rotation. If the pixel decode relaxes that check, the two paths disagree about whether the file is readable, and the output loses its rotation or mirror.

I'll call the shared `codecs::accept_every_clean_aperture` helper on the decoder before `avifDecoderSetIO` and the parse, since strictness only takes effect during parse. I still need to confirm the decode path applies the same helper. I'd rather not clear `strictFlags` inline here: that could drop unrelated strict checks and let the two paths drift apart again. A test should take an AVIF with an oddly shaped clap plus a rotation and check that it reports that rotation, not Upright.